Two desks often open the same class register from a shared folder, and today the program does not notice. Whoever saves last silently overwrites the other person's work. Nobody is told that someone else has the file open. Closing the window or starting a new document leaves no trace either way.

When a register is already open elsewhere, the user should be told and asked whether to open it normally, open it read-only, or cancel. Cancelling must leave the current document untouched. A read-only register must never be written over in place.

Saving must keep what another user saved in the meantime rather than discard it. The register should count as in use only while it is really open. In particular, the readable part rescued from a damaged file is a new document and must not keep the damaged file marked as in use.

Right now `bFunWczytajPlikSwiadectw` copies the chosen file into a working copy and builds the student tree. Nothing records that the file is in use. `bFunZapiszIstniejacyPlikSwiadectw` clears the file's attributes and copies the working copy over the document, whatever has happened to that file on disk since it was read. `bFunZapiszNowyPlikSwiadectw` asks about replacing an existing file and then writes it, even when the target is the very register that is open. The root problem is that the program keeps no idea of ownership and no picture of the file as it was read. So it can neither warn anyone nor detect that someone else wrote in between.

I want three pieces of state in the main window. The first is a lock (`m_lock`, a `RegisterLock`), which presumably leaves the `.~lock.<name>#` file beside the register that the damaged-register test checks for. The second is a base stamp plus a SHA-256 of the file as read or last written. The third is a read-only flag.

Opening starts by asking about another user. A cancel sets `m_openCancelled` and returns before anything is touched, and `OtworzPlikToolButtonClick` must then return early instead of falling into its failure path. That failure path clears the open path, deletes the working copy and empties the tree, which is exactly what cancelling must not do. Otherwise I claim the register up front and hold a `qScopeGuard` that forgets it on every early `return false`. That is cleaner than sprinkling cleanup into each error branch. The base is remembered right after the working copy exists, before the rollback journal step. On success I dismiss the guard, except when only the readable part of a damaged file was opened. In that case the guard still fires, the lock goes away and there is no base to join against.

For Save, I would rather join changes than refuse or just warn. A refusal would force the second secretary to redo her work by hand. So after the attributes step I call a join step that reports one of four outcomes. It may say the copy should proceed as before, that it already wrote a merged result, that the save stopped, or that it fell back to Save as. Two cases route to Save as: a read-only session, before anything is touched, and a join that asks for it. After a plain copy succeeds I record the new base. Save as needs care when the chosen name is the open register. I compare canonical paths, but only when both files exist, because `canonicalFilePath` of a missing file is empty and two empties would match. In read-only mode that target is refused with a message. Otherwise, after the overwrite question, it goes through the existing-save path so the join happens. A save to a genuinely new file adopts that file as the owned register.

Ownership must also end in the right places. `FormCreate` and `vFunReset` forget the register. `closeEvent` releases the lock when the window is closed without questions and when the user confirms quitting, but not when the user declines. The status bar gets a note label, and the header gains a file watcher and a `fillStudentTree` split out of `vFunRefreshStudentList`, so that a merge can rebuild the tree from a list it already holds. Those live in other files, and this one does not use them.

Tests should pin down several things. The lock file must be gone after a damaged register's readable part is opened. Cancelling must keep the previous document open. A read-only Save must go to Save as, and Save as onto the open register must be refused while read-only. The lock must be released on close. A Save after another desk rewrote the file must keep every student. The benchmark comparing a plain save with a merged one over 1,000 students, 10 of them changed elsewhere, is meant to show the join cost stays modest.